Today the compliance check calls every minimum below its threshold "NÃO ATENDIDO", even for a quarter or a period that ends before 31 December. The legal minimums are annual, so a partial period should not be reported as a failure of the year. The report should say it is a reading so far, and its conclusion should say the same.

At present `verdictText` takes a bool and prints "ATENDIDO" or "NÃO ATENDIDO", and `complianceText` ends with "há mínimo não atendido" whenever `allMet()` is false. Nothing looks at where the period ends. So a first-quarter run at 92 % against a 95 % minimum reads like a breach of the law, when the year can still make it up. I'll key the reading on the period's end date: only 31 December counts as annual. The 31st of August is partial, and so is 30 December. Then I turn `met` plus that reading into a three-way verdict: Met, Unmet, or BelowSoFar. Keeping `met` as a plain bool lets callers still tell that an amount is below its minimum.

The header then declares `verdictText` on the verdict. It also gains `readingText`, which is empty for a whole exercise, and `complianceConclusion`, which the text report uses in place of its inline "Resultado" strings. The JSON probably needs the reading and a verdict key. Tests should pin the reading for each kind of end date, the verdict for met and unmet in each reading, and the check command's JSON reading for a whole-year run. Those runs need a December posting in the fixture.